When a room arrives in the server's order, which is usually not by name, each leave has to read through the whole user list to find the users with that name. In a crowded room, with many leaves in a row, and with many users sharing one name, this is too slow. Leaves on such a list should find their users directly. The results must stay exactly the same: the server's order is kept until the first join, matching is byte for byte, and lists kept from earlier stay correct. A server list that is already in name order should also be treated as sorted.

Today `UserList::without(name)` on a list still in the server's order has no order to search by, so it probably reads every user to find the matching names. Each match is then removed through `erase` and `without_position`, which rebuild the path down to one position. A name held by hundreds of users means hundreds of separate path copies, each after a scan. Only after the first `with` does the list become sorted and searchable. A list the server happened to send in name order still starts out unsorted, because `sorted_` only covers "since the first addition" or "too short".

I plan to give a server-order list an index from names to positions. The index stores only the upper 32 bits of each name's hash, not the names, so two distinct names can land on the same entry. That is why `erase` will take an optional name and return nothing when the user at the found position does not have it. The leave confirms on the way down, and a collision or an absent name leaves the list untouched. Many users of one name should leave in one pass over the leaves rather than one descent per user.

Copying the index for every new list would cost as much as the scan I am avoiding. Instead, one index is shared along a line of lists, each made from the previous one by a leave, and it is tagged with a generation. The list whose generation the index holds uses it. An older kept list, once a newer one has moved the index on, falls back to reading its users. Shared mutable state across lists probably needs a lock, since lists can be read from other threads; I still need to check how they are shared. Sorting on arrival is not an option, because the documented contract keeps the server's order until a join. At construction I will also check whether the server's order is already by name, and if so mark the list sorted and skip the index, so a join inserts in place.

The edge cases that matter are these. Names that differ only in letter case are different users for a leave but tie for sorting. An absent name must leave the list unchanged. Two names can share the upper half of their hash. A kept earlier list can be changed again after newer lists exist. The first join must sort stably with the newcomer after its ties, and the index must play no further part after that.

The test builds 3000 users out of order. Every seventh is "crowd", 429 of them, and some are "Few", listed a few times. Leaving "few" must change nothing, and 600 random leaves of present and absent names are checked against a plain vector record. Lists kept every 100 steps are then changed on their own and compared with their own records. A join of "CROWD" sorts the list, 300 more crowd-like joins follow, and all three case variants leave. At the end the kept lists must still match their records.

For collisions, I search names "n0" and upward for two whose `std::hash<std::string_view>` values share their upper 32 bits. Leaving the absent one must keep the present one. Leaving one of a pair that are both present must keep the other, in server order. Finally, a server list already in case-insensitive name order should accept a join by inserting "BOB" after "Bob" and "bob", which shows it was taken as sorted.